The purchase report screen (frm408RptPurROW) tests the signed-in user's Purchase module right every time it becomes active. On failure it shows " You Are Not Authorised To Access This Modul " under "Access Denied" and closes. It does this with its own activation watching, which works differently inside the main window than as a separate window. Other report and stock screens carry near-copies of the same logic. The test should behave the same wherever it runs and live in one shared place, so the screens stop drifting apart.

Right now frm408RptPurROW does the check itself. On its first showEvent it calls watchActivation, which connects to the enclosing QMdiSubWindow's windowStateChanged and fires when WindowActive turns on. It also fires at once if the frame is already active. When the screen is not inside an MDI frame, an event() override catches WindowActivate instead. activated() then looks up findModuleRight in globals().RightsArray for PurchaseModule and copies the result into EditRight. If there is no right, it sets closing_, shows the refusal and closes the screen on a zero-delay timer. The stock area has nearly the same code in its RightOnActivation event filter behind checkRightOnActivation. Frm203Packing and Frm204Challan each copy the MDI wiring by hand as well.

I want one rule, so I'll add signin::guardModuleRight(screen, module) next to CheckModuleRight in signin/screens/ModuleRight.h. I'll call it from the constructor after SetupForm, with PurchaseModule. The screen then drops activated(), the event() override, watched_ and closing_, and keeps only the focus placement in showEvent. I put it in signin rather than in the reports helpers because the rule is about rights, not about reports. That also lets the stock screens move to it, so checkRightOnActivation and watchActivation can go. Those screens and the header still need to be checked for declarations that get left behind. The guard itself probably sits on the general activation hook that the packing and challan screens now use.

The edge cases to keep are these. The check must run on the first show even when the frame is already active. A refusal must not repeat while the close is still pending. The delayed close must survive the screen being destroyed first, which the stock version handled with QPointer. A test should cover both hosting modes: with the right, EditRight takes its value; without it, exactly one refusal appears and the screen closes.